The trailing comments on the members of the `Need` enum sit one space from their values, so the column does not follow the project's formatting rule. Running the formatter over the file therefore produces noise in unrelated work. The wanted outcome is that these comments are spaced the way the formatter expects, so the file comes out of a format check unchanged and behaviour stays exactly the same.

The `Need` enum lists bit flags from `kImage` (bit 0) to `kEditorExists` (bit 9), each with a trailing comment explaining when the need is met. Right now every comment starts one space after the longest line, `kEditorConfigured = 1u << 4,`, and the shorter lines are padded to that column. The usual formatter setting puts two spaces before a trailing comment, so a format check flags this whole block. I keep the same alignment scheme and move the comment column one place further right, giving the longest entry two spaces before its `//`. The other entries keep lining up under it.

I don't touch names, values or comment text. `kAlways = 0` has no comment and stays as it is. Because only whitespace changes, the enum's values and every use of them as `uint32_t` masks are unchanged, so there is no behaviour to test. The check worth doing is that the formatter leaves the file alone afterwards and that it still compiles. Other files may have the same one-space habit and probably deserve the same look, but each should be judged by running the formatter, not by guessing.